The comments in the regex formatting headers and sources quote regex pieces with doubled backslashes, such as "\\b", "\\d" and "\\1". Regex readers see the C++ string-literal spelling, not what the regex contains. The comments should show the pieces as the regex itself writes them.

The comments on write_literal and class_alone quote Perl pieces such as "(?:", "\\b" and "[^[:alpha:]\\d]", and class_alone also contrasts "\\d" with "[\\d]". The backslash is doubled as it would be inside an L"..." literal. These quotes are prose, not code, so a reader takes "\\b" for an escaped backslash followed by "b" rather than the word-boundary assertion. That misreads exactly the regex syntax the comment is trying to explain. I'm writing each quoted piece with a single backslash, as it appears in the regex. I'm leaving it to the surrounding words to say that it is regex text.

The same doubled spelling appears in other comments: the class_alone body, the Visual Studio bracket_character note about "\n" and "\r", a header listing "\<", "\>" and "\b", and the IRegexBuilder note about "\1". These need the same fix so the convention holds everywhere. Real string literals, such as the one returning L"\\t", must keep their escaping. Only comment text changes and behaviour does not, so no test is needed. A quick grep for "\\\\" inside comments should confirm nothing is missed.